When an old kennel database's contacts table is renumbered to gain its contact number, each column keeps only its bare type. Constraints such as NOT NULL and DEFAULT values are lost. A contact added afterwards with a column left unset then stores nothing instead of the column's default. The upgrade should keep every column exactly as it was defined and only put the number first. The test should prove that a column default still applies after the upgrade.

At present numberContacts reads pragma_table_info for each column's name, declared type and pk flag. It builds the new table from "name type" pairs, with the contact number put first as INTEGER PRIMARY KEY AUTOINCREMENT. It also copies the index statements from sqlite_master. The code takes no constraints from the pragma's columns, so NOT NULL, DEFAULT and the rest are dropped. I plan to read the table's own CREATE statement from sqlite_master in the same query that collects the indexes. I keep everything after its first opening parenthesis and put the id definition in front of it. That keeps every column's type and constraints word for word. It also covers table-level constraints that a rebuilt column list could never carry. The pragma is still needed, but only for column names and to spot a table already made with the number. If no definition or no parenthesis is found, the function should fail with an error and not build a broken table. One edge case I still need to check: a column whose default or check contains a parenthesis is fine, because I only use the first one.

The test contactsGainTheirNumberKeepingEveryRow must change in two ways. It should declare extra as TEXT NOT NULL DEFAULT 'kept' and stop inserting 'kept' by hand, so the old rows get it from the default. After the upgrade, a new contact inserted without extra has to come back as "5:kept". That checks both the number, which does not reuse earlier ones, and the default that survived the rebuild.